The CO2 sensor page has several rough edges. Pressing the calibrate button sends the calibration command at once, with no confirmation, so one stray click can recalibrate the sensor. Closing the window only leaves the pass-through if this run entered it, so a controller that an earlier run left in the pass-through stays stuck there. "Update all" can show a combo choice or typed text as if the sensor had reported it. A main read started from the CO2 page talks to the controller while the sensor pass-through is still open. All four need fixing, and the calibration question needs a German translation.

Today the fake dialog provider in the window tests records the text of each question and returns a canned answer, but it ignores the default-button flag. That is enough for existing prompts. For calibration I want to pin down that No is the default, so the fake has to keep that flag too. I'll add a parallel list of defaults next to the questions list, clear both at the start of each round, and check them together.

The calibration button, `CO2Button_20`, probably sends `G` straight away. Calibration makes the sensor treat its present reading as the ambient 400 ppm from then on, and that is hard to undo if the air was not actually ambient. So the click should first ask "Calibrate the CO2 sensor to the ambient concentration now?" with an explanation, defaulting to No, and send `G` only on Yes. I'll route it through the existing question hook rather than a bare QMessageBox, so the test double catches it. The German string has to go into the translation that `LANG_DLL=RedezaZida_de` selects. The test only checks the German opening phrase and that "(400 ppm)" survives, so translators can reword the tail.

For closing, the window probably leaves the pass-through only when its own state says it entered it. If a previous run crashed or quit while the controller was inside, the controller is in pass-through with this run knowing nothing about it. The test reproduces that by feeding `:SZ#` straight into the simulator session before closing. The fix is to leave unconditionally on close, or to decide from what the controller reports instead of from a local flag. Leaving when nothing is active should do no harm, but I still need to look at whether the exit command gets an answer the read queue is waiting for.

"Update all" (`CO2Button_0`) clears the fields and reads them back. Two things are wrong. A status combo choice the user picked but never wrote stays visible as if it were the sensor's value, so the combo must be reset to what the sensor last reported. And text typed into a field after the read has emptied it, but before the reply comes, stays put. A second click must clear it again rather than keep the user's text. The test sets index 0 while the sensor reports "Enabled", clicks, and then does the typed-text case. At the end it pumps until the read finishes, so no reply is left in flight when the test tears down.

A main read from `Command4_1` while the CO2 tab is open probably sends the normal controller commands while `Co2PassThrough` is still set, so the sensor gets commands meant for the controller. The read must first leave the pass-through. Its first command should start with `:`, the exit sequence. When it is done, `sensor().active()` and `link.Co2PassThrough` must both be false. The page must also show that it was left: the sensor buttons such as `CO2Button_3` are disabled, while "Update all" stays enabled so the user can enter again.

The tests should pin down each of these: the question text, its No default, and that `G` is sent exactly when the answer is Yes (looping over both answers). Also the German prompt and no `G` on the default answer, the rescue on close, both "Update all" cases, and the order and final state of a main read started on the CO2 page.